Textured geometry whose coordinates repeat the texture still needs tests for three behaviours. Moving a bilinear draw on by a whole repeat should change nothing: its first pixels should still blend in the texel past the repeat's edge. A half-transparent repeated quad should blend every pixel exactly once, including the pixels on its shared diagonal. Vertex or index counts that make no whole triangles should be refused with an error that names the bad parameter, and nothing should be drawn, whether or not the coordinates repeat. Games depend on all three.

The geometry tests already cover linear sampling across the texture's edges, with one quad drawn over two repeats at 64 pixels wide, and blending of overlapping triangles in order. Repeated coordinates probably go down a path that splits or rewrites the geometry before handing it on. Each such rewrite can drift from what a plain draw gives. Nothing checks that the drift stays away from three visible results: shifted repeats, shared edges between triangles, and invalid input.

The first check goes inside the existing wrapping test, before the texture switches to nearest scaling. I draw one repeat, u from 1 to 2, over 32 pixels. Then I compare every column of it with the first 32 columns of the earlier 0 to 2 draw over 64 pixels. Those two should sample identically, because both use the same texels at the same positions relative to the pixel grid. If the shifted draw were reduced to one repeat without the neighbouring texel, the first and last pixels would lose their blend. Comparing against the earlier frame is better than hard-coding colours. Exact bilinear weights depend on the backend, and the property that matters is equality with the unshifted draw.

The second check is a new test with a 2x2 texture of 0x80FFFFFF texels, nearest-scaled and alpha-blended over black. It is drawn as a 64x64 square at (8,8), repeated twice on each axis. Because the quad is square, its diagonal runs through pixel centres. Every pixel on it must belong to exactly one of the two triangles. If the repeat handling emits pieces whose edges overlap, or breaks the rasteriser's top-left rule at a cut, some pixels blend twice and come out brighter. I take pixel (9,8) as the reference and require it to be about 128 grey. Then I count any pixel in the 64x64 area that differs from it, and the count must be zero. Pixels (7,7) and (72,72) must stay black, so the quad does not spill over.

The third test covers invalid counts. Four or five indices are not a multiple of three, and four or seven vertices without indices are not either. Each case must make SDL_RenderGeometry return false and leave an SDL error containing "num_indices" or "num_vertices" as appropriate. I clear the error first so a stale message cannot satisfy the check. Each case runs twice, with coordinates reaching 1 and reaching 3. The repeating path may validate separately, or skip validation, before any splitting. After each call, the pixel at (30,20) inside the would-be quad must still be black, which confirms that no partial triangles reached the screen. Constructing the error text into std::string for the find needs the string header.

Edge cases I keep in mind: the vertex layout walks the square's corners, so any leftover triangle would cover the probed pixel. Nearest scaling on the diagonal test avoids filtering noise, so only the blend count can move a pixel's value. Tolerances stay tight, 1 for the grey, because a double blend yields roughly 192, far off.

If any of these fail, the geometry path itself has to be fixed. It would need to check counts before splitting, keep neighbouring texels when reducing a repeat, and avoid overlap along cut edges. The tests define the behaviour; what the implementation needs still wants a look once they run.